English sentences such as "I will tell you when I know." translate badly when the main clause is in the future and uses tell, ask, call or a similar verb. "When" followed by a subject and verb should become an Azerbaijani time clause in -anda, for example "biləndə". Today it is probably treated as an embedded question instead. Verbs of knowing without the future, as in "I know when he came.", must keep the question reading.

The translator probably reads "when" after a communicative verb like tell or ask as the start of an indirect question ("tell you when…" meaning "tell you at what time"). That is why a future-tense sentence like "I will ask him when he comes." comes out as a question rather than as the -anda time clause. In English, though, the present tense inside the clause after a future main clause marks it as temporal. So I want the rule to be this. If the main clause is future and "when" is followed directly by a subject and its verb, the clause is a time clause. This holds even after tell, ask or call. The time clause then moves to the front, as in "O gələndə mən ondan soruşacağam". "Is ready" becomes "hazır olanda".

I'd rather key this to the future-tense condition than drop the question reading after tell or ask altogether. Otherwise non-future sentences would lose the indirect question they still need. The test should cover tell, ask and call with different persons, plus a copula clause. It should also include a negative case: "I know when he came." must not contain "gələndə".